When a stored utilisation limit can't be shown exactly in its edit box, the dialog gives no sign of it. A limit of 17.175 cm shows as "17.18 +", and 999999 falls outside the bands, but the user only sees the rounded text. Typed back, that text is refused or means a different limit. The User Utilization dialog should say beside the box what limit it actually keeps, and stop saying so once the box is edited. Its error messages should also name the box as "User Utilization", not "Other Utilization".

Today UtilDialog fills IdUtilLimit with UtilLimitText of the stored limit and sets edited_ on textEdited. At OK it calls TakeUtilLimit, which returns the stored value bit for bit unless the box was edited or holds another text than UtilLimitText's for the stored limit. So an odd stored limit survives an untouched OK. The user has no way to see that the box shows something other than what is kept, or that typing the shown text back would be refused or change the limit. There is also a second problem. TakeUtilLimit's range message names "Other Utilization", while this dialog calls the box "User Utilization".

The same note is needed in MSYTMAIDialog beside IdUserLimit, and probably in the harvest view's AI edit dialog. So I'll put it in one helper, AddUtilLimitNote, declared in the header beside IdUtilLimit. It takes the text from UtilLimitNote, adds it as a static at a given cell, gives it the objectName "note<editId>" so tests can find it, and shows it only when the text is non-empty. Each dialog keeps the returned QLabel pointer and hides the label in the same textEdited handler that sets edited_. Once edited, the box follows ParseUtilLimit, so the note no longer holds. For UtilDialog the note goes at {1,1,1,2}, under the edit and spanning to the units column. For the naming, I'll pass "User Utilization" through a defaulted name parameter on TakeUtilLimit, ParseUtilLimit and UtilLimitRangeText, so other callers keep "Other Utilization".

A test should plant 17.175 and 999999 and check that the note labelled note101 is visible with the kept value. It should check that a normal limit leaves the note hidden, that an edit hides it, and that a refused text's message says "User Utilization".